The kept index and the anchor runs each track separately whether every label is held once. The index knows it from keeping spans. The run has its own flag, set to true by the keeper. Each anchor rule must also remember to switch its queue into re-weighing anchors that share nodes. These can drift apart, and a rule that forgets the switch can miss a partner. The dangling-bundle rule also carries an intricate incremental branch count. I want one source of truth for "held once", and a simpler dangling-bundle search that still avoids rereading crowded nodes needlessly.

Today `AnchorRun` carries `labels_held_once`. `ListKeeper::anchor_run` builds it with a literal `true`, while the index separately says `keeps_spans()`. Rules pick their search by the run flag: `reduce_three_terminal_groups` through `group_partner_kept`, and `touching` in the pair rules. `reduce_anchor_with_element` picks by `keeps_spans()`. On top of that, `reduce_three_terminal_groups` and `reduce_pair_patterns` each call `hear_anchors_on_same_nodes()` on the queue before running. Only after that does `AnchorQueue::hear` pend the anchors returned by `on_same_nodes`. That gives three facts that must agree, and the opt-in is a call that every rule using `on_same_nodes` has to remember.

I'll fold all of it into the index. I rename `keep_spans` to `hold_once` and `keeps_spans` to `held_once`, since the keeper's promise is really that labels stay held once. Spans are one consequence of that, and finding anchors by their nodes is another. Every rule then asks `run.index.held_once()`. The run flag and its constructor argument go away. `AnchorQueue::hear` always pends the anchors on the same nodes as a changed anchor, and `same_nodes_` and `hear_anchors_on_same_nodes` disappear. Making this unconditional costs some extra re-weighing for queues whose rules never look at shared nodes. I accept that in exchange for not being able to forget it. Outside the keeper, `on_same_nodes` is probably cheap or empty, but I should check that. The header comments in the index and queue files need rewording to match.

`reduce_dangling_bundle` keeps a per-node `branches` count, a `counted` map of each label's last answer, and `recount_node`/`recount_label`. It also special-cases `index.doubled` nodes, and its branch test reads `index.live(far)`, while the first scan reads `nodes[far].terminals.size()`. That is a lot of state to keep consistent under renames. The count exists only so that a crowded node isn't reread whenever a far end of one of its labels changes.

I can get the same protection more cheaply. A node can newly hold a bundle in only two ways: it changed itself, or one of its labels became a branch because its far end went away or was left alone. So after `apply_renames` I add the changed nodes to `again`. Then for each changed label I take its opposite terminal. If that terminal now passes the branch test, I add every holder of it. A label that stops being a branch can't create a bundle, so it queues nothing. `bundle_at` then reads the node whole, which is fine because it is reached only for those reasons. I charge `diagram_work()` for that read.

I'll write `branch` and `bundle_at` once, parameterised by how to find a label's first holder. The up-front scan passes the `TextIndex`, and the loop passes `index.node`. That way both phases apply exactly the same test, including `terminals.size() <= 2` and `terminals.size() == 1` for a lone far end. I still need to look at whether gaps under `allow_gaps` can make `terminals.size()` differ from `index.live`. If they can, the lone-far-end test shifts for the keeper's list. Reading `nodes[k].terminals` instead of `index.labels(k)` also drops the read noting. That seems fine here because this rule doesn't use the waiting queue, but I should confirm it.

For tests, I want a case where a crowded earlier node gains a bundle only because a later rename drops a far end, and the rule must still find it. The results should match a naive full rescan on random lists. A crowded node should not be reread for far-end changes that don't make a branch. Anchors sharing nodes should be re-weighed in every queue from the keeper without any opt-in. Both the three-terminal and the element rules should take their kept paths exactly when the index is `held_once()`.